When picture loading or result-file reading ends without doing anything, the window is left in a changed state. This happens when the file dialog is cancelled or the clipboard holds no picture. Layers get hidden, the thumbnail disappears and the selected view option changes. A step that ends with nothing done should leave the display exactly as it was.

Today cmdDataIn_Click switches to view option 3 and hides picHSC[0] and imgHSC before it knows whether anything will be loaded. cmdReadData_Click's restore lambda only puts the stage back. So a cancelled dialog leaves the user looking at a different view. These steps need a way to record what is on screen and put it back. The record covers the five picHSC layers' Visible, imgHSC.Visible, and the four optFrame Value flags. I am declaring a small value struct with a snapshot function and a restore function next to showViewOption in the view-switch header, so both the loading and reading code can call them.

Restoring the option flags directly, rather than calling optFrame_Click again, avoids re-running the switch logic, which would toggle layers itself. The stage still needs restoring separately. Tests should pin down that a cancelled file dialog or an empty clipboard leaves all layer, thumbnail and option states unchanged. They should also check that a cancelled result-file read does the same.